The web server opens a document's file even when the cache already holds it, and still takes the modification time from the file system. A copy being filled by a range request or by bytes sent straight from file to socket can be kept with gaps or at the wrong offset. The end of a cached transfer is never reported to the cache. I want cached documents served from memory alone, with the remembered time. Only complete, correct copies should be kept, and each cache use must end cleanly.

Today the client class keeps only CacheStream, CacheMode, CachePosition, cacheKey and skipCacheAccounting for the cache. BodyBytesRead(count) does nothing but advance CachePosition, so the bytes themselves never reach the copy through that hook. The fill-mode branch of ConnectionDataSent writes DocumentBuffer at CachePosition itself. Outside the cache branch, SendDocument resets CachePosition to 0 before handing off to the base class. In the cached branch it still calls FileDate(Document), and the policy opens the file before it even asks the cache. So a cache hit still touches the disk. Nothing records where a partial fill began, or whether bytes went out that the copy never saw.

I'll give the hook the bytes and their offset, so every read for sending is copied into the copy at the same position. CacheFillStart records where a range request started filling, and CacheFillBroken marks a copy with a hole so it is not kept. I'm overriding BodyFinished to pass the end of the body to an OnBodyFinished callback. That lets the owning policy close the cache's transfer without the client class knowing the thread. cacheLease holds the lookup's use of the cache. CacheSourceTime carries the modification time found by the lookup, for when no file is open. ProcessGet is overridden so that a hit with no open file goes straight to SendDocument.

The policy now has to look up the cache before opening the file, and reset any earlier cache use per request. If the file has vanished or is a folder, it must fail the fill. A test should check several things: a cached GET never opens the file and reports the stored time. A range request fills at the correct offset. A copy missing bytes is dropped. A small cached body goes out in one write together with its header.